The ports dialog labels any saved choice that is not among the detected serial devices as "(missing)". This happens even when the path exists, for example a user's own symlink. The default entry gives no hint when its device is absent. Labels should say "missing" only when the path truly does not exist.

In fillChoice the default item reads "Default: " followed by the default port device, whatever the state of that device. The selected value is looked up by data among the default item and the detected m_devices. When it is not found, it is appended with " (missing)" unconditionally. So a path that is not a known serial device of this machine but still exists, such as a udev link or symlink the user made, is wrongly called missing. Meanwhile an absent default device looks fine. The fix is to check the path itself with QFileInfo::exists for both the fallback and the unmatched selection. I keep the item and its data so the choice survives until the user picks another. I store the default's path in a local so it is converted only once. In the settings window the captions grow longer, which probably explains the eliding combo box and tooltip there. A test should cover three cases: an existing unlisted path shows no suffix, a nonexistent one shows "(missing)", and the default follows its device's existence.